The map tool's `print` command produces output that is not valid map syntax. It prints "WORLD:" with a colon, tab indentation, an empty FACES line and trailing spaces. `print` should write the map it read back out as clean, readable map text that could be loaded again.

Today, printing a file that holds only "WORLD LIMITS 1 2 3 4 5 END" yields "WORLD: ", then tab-indented "NUMFACES 0", an empty "FACES " and "LIMITS 1 2 3 4 ", then "END". That looks like a debug description of the parsed level rather than the map format itself. The colon, the empty FACES section and the trailing blanks would probably stop it from round-tripping as input. I want `print` to write keyword lines in file syntax, indented by two spaces, with no trailing whitespace, and to leave out sections that have no content. The LIMITS line keeps four values even though the input gave five. The fifth value is the doubtful part that check warns about.

The printer that produces this text lives elsewhere and has to change with this. The test name should say that print writes the map it read, not that it describes the level. The exact expected string should pin the header, the indentation, the omission of the empty FACES line, and exit status 0.